The client sources are formatted inconsistently. Function bodies open their brace on the same line in some files and on the next line in others. Line breaks in long calls and declarations are also picked by hand. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this header, the declaration of judge_server_certificate wraps its parameters after the opening parenthesis, with a hanging indent. The other sources differ too: some definitions open the brace on the signature line, and some short helpers such as system_error_text or fail use three lines where one would fit. Calls to PkiStore or load_client_credentials break earlier than the line width needs. Editing each file by hand would drift again, so the fix is to apply one uniform style across the whole tree in one pass. For this declaration, that means putting the return type on its own line and aligning the parameters after the function name.

Nothing changes in behaviour. The parameters, the default of now to system_clock::now(), [[nodiscard]] and the namespace all stay as they are. The definition in the other file has to match the same style for its brace. A clean build and the existing tests passing is enough; no new test is needed, apart from perhaps a formatting check in CI later.